A word index today reports only one number about its size: the bytes of the lookup tables it built itself. That number is 0 for tables it was given from a saved file and 0 before the first search builds them. There is no way to see what the index trie, the reversed trie, the per-node best payloads, the sound-alike table or the weighted words each cost. I want a per-part memory breakdown that still reports the self-built bytes separately, so callers can size indexes. Separately, the empty word and the choice of walk are special-cased in several places, and that should stop.

Right now `made_table_bytes` loads the lazily built `Tables` and sums the reversed arrays, the best payloads and the weighted words. It returns 0 both when nothing is built yet and when everything came from a saved index, so a caller can't tell a small index from one whose tables were simply handed in. I'll add a per-part breakdown. It holds the forward trie's bytes and the sound table's bytes, which are always known. Backward, best and weighted come from the saved tables when there are some, from the built tables once they exist, and are left at 0 otherwise. Best is `folded_count() * sizeof(Payload)` in either case. A `made` field keeps the old meaning, and `made_table_bytes` just returns it, so existing callers see no change.

The other part is cleanup. The empty word lives at the root, and the root used to never be reported by a walk. So `get`, `found` and `suggest` each check `forward_.payload(0)` by hand, through `empty_word()` or an inline copy. The folded trie's walks now report the root's word themselves, so those special cases can go. `empty_word()` goes, and the comment on `found` stops mentioning the empty word.

Choosing the walk is also split up today. The index has `splits()`, and suggestions receive a `CandidateWalks` callback from the index, which is probably also why `forward()` is public. I'd rather have one chooser in its own header that both the index and suggestions call. It picks among exact, deletions, split and plain, and suggestions then run their own candidate walk. Once that's in place, `splits()` and the `forward()` accessor can go. Any other caller of `forward()` still needs a look before I remove it.

Edge cases for the breakdown: an index with no sound table reports 0 sounds, one without weighted words reports 0 weighted, and a saved index reports `made` as 0 while still counting its backward and best bytes. Tests should check the breakdown before and after the first search on a built index, and on a loaded one. They should also check that an empty key's `get`, and a search or suggestion whose query is within max_dist of the empty text, still return the root's payload. In the trie-versus-fold checks, the fold should be expected to report the root's word first, since a plain Trie's walk never does.